The test host can open a plugin's editor, play an event script in it and write a PNG, but there is no way to choose which page of the editor is showing. Plugins with paged editors therefore can only be captured on whatever page they open on. I want to name a starting page on the command line, and I want a script to be able to switch pages partway through so that several pages can be captured in one run. A bad page value should be rejected clearly, not ignored.

Today the host keeps an optional editor PNG path, an optional script path and an optional file selector answer in HostState. A plugin reads each of these through answerTestHook, which copies the string into the plugin's buffer when the buffer is large enough. Nothing carries a page, so the editor always shows its own default page. I'll add an editorPage string next to the others. setTestHooks will fill it from a parsed numeric option, and answerTestHook will answer it under a new TestHook::editorPage case. This follows the same path the other hooks use, so the plugin side reads it the same way it reads the script path.

The option parser probably has to reject `--editor-page` when no `--editor-png` is given, since a page only matters when an editor is being drawn. It should also reject non-numeric values. Both cases should exit with code 2, like other usage errors. In the script, a "page N" line changes the page. A negative or missing number must not abort the run; it should report "line N: expected a page number" on stderr and carry on. The script interpreter still needs a look to confirm how line errors are reported there.

The test uses the test editor, which lights its pad on odd pages. Starting with `--editor-page 1`, the first snapshot should be lit. After "page 2" it should be dark. After "page 3" the final image should be lit again. A second run with no page given and a "page -1" line should exit 0, report the named line error, and leave the pad dark. Two usage checks pin down the exit code 2 cases.